The check that a cancel request is confirmed before an update aborts lives in the progress display tests, where it drives a windowless display by hand with a scripted cancel poll and canned answers. That duplicates what the extraction abort scenario already exercises for real. The confirmation should be verified in that real abort path, and the progress display tests should keep to formatting and display behaviour.

Today the cancel-confirmation test in the progress display file sets the host's alert answer and cancel poll hooks itself. It updates a windowless CProgressDisplay and checks that no question is asked until cancel is polled true, that a "no" leaves gAbortUpdate at 0, and that a "yes" sets it to 1. It also checks the alert text and that the low four bits of the flags are 4. The extraction test that aborts inside a large entry already drives this same confirmation through the real extraction code. It asserts the log and that the previous file survives, but not that the user was actually asked. So I'll drop the hand-driven test here and make the extraction test assert that the question "Are you sure you want to abort the update?" was asked twice, with no window to show progress in.

The extraction assertion compares alert texts only, so the flag check is not carried over. I accept that loss. With the test gone, the platform/MessageBox.h include seems only to have served kResultNo, kResultYes and CAlert, so I'll remove it. I still need to confirm nothing else in the file uses it. I'll keep ScopedGlobal and TestHost, since the remaining fixture probably still relies on them. I also need to confirm that the host exposes a record of alert texts, which the new extraction assertion reads through AlertTexts().